When a service's unit file cannot be written, for example because the unit folder does not exist, the create error names the hidden ".new" temporary file and gives no reason. It should name the real unit file, say why it failed, and leave no temporary file behind.

Today WriteUnitFile writes the text into a sibling file ending in ".new" and then renames it over the unit file, so systemd never reads half a unit. If the stream fails to open or flush, the error is "Cannot write" plus the temporary path, with no cause. That path is an internal detail the user never asked about. If the rename fails, the ".new" file is left behind in the unit folder. I want one failure path for both cases: it removes the temporary file while ignoring any error from that removal, and it reports the real unit file path followed by a reason.

For a stream failure the only reason available is errno, so I read strerror(errno) right after the stream closes, before the filesystem calls can change it. That ofstream leaves a useful errno is probably true on our platforms rather than guaranteed. For a rename failure, ec.message() is the better text. The new test opens a manager on a folder that does not exist and calls Create. It pins down the exact message, ending in ": No such file or directory". It also checks that OpenService then fails, so a failed create leaves no service behind.